The SMTP test server can only run plain SMTP, so the mail client's new STARTTLS, SSL/TLS and login support cannot be tested against a real server. Tests need to start it with TLS or an accepted login, and they need certificates that are trusted, issued for the wrong host, or untrusted.

The SmtpSink helper starts tests/comms/smtp_sink.py under the system Python with aiosmtpd and stores what it receives, and start() takes only an error pointer. The client side now speaks STARTTLS and implicit TLS, reads AUTH mechanisms from EHLO, refuses to send a password over an unencrypted connection unless that is allowed, and turns certificate errors into plain reasons such as "issued for another host name" or "not signed by a trusted certificate authority". None of that can be exercised without a sink that speaks TLS and takes a login. So I give start() a list of options that it passes to the script. The list defaults to empty, so existing callers keep their plain server.

The certificates need to be made on the fly. I add a static MakeCertificates that writes a test authority ca.pem and three server certificates into a folder, each with a .pem and a .key: good, wronghost and untrusted. A test can then trust ca.pem and expect good to succeed, wronghost to fail on the host name and untrusted to fail on the authority. The script itself also has to accept these options, which still needs a look. Tests should pin down each certificate reason, login success and rejection, and the refusal of a plain login.